When a search over a large library runs on a slow disk, the search panel just sits busy with no sign of how far it has got, and there is no way to stop it short of waiting. A search that takes longer than about half a second should report how many scripts it has read out of the total and tell the user that Esc stops it. Pressing Esc should end the search and keep the hits found so far, in their usual order. The status line should say the search was interrupted and give the count, and the search box should keep its text. Quick searches should look exactly as they do now.

Today SearchPanel::runSearch hands the whole search to runBusy, which calls search::Searcher(library_).run(categories, needle); runSearch then fills the results list. Only when it returns does it emit found with "Encontrados N arquivos" or "Não foi encontrado nenhum arquivo". Nothing is reported while the search runs, and the call cannot be stopped, so on a slow disk the user waits blind. To fix that the searcher has to report how far it is and take a stop request. I plan to pass it a search::Searcher::Progress that carries atomic read and total counters and a stop flag. runBusy also has to become something that can run a periodic callback and an Esc callback, which I am calling runStoppable. Both pieces live in other files and need their own work.

I keep runBusy's shape, with the work running elsewhere while the UI thread stays alive, and do not move to a fully asynchronous search. The rest of runSearch, which fills the list, can then stay as it is, and the test driver's synchronous win.search still works. The tick only emits found once a QElapsedTimer reaches 500 ms and progress.total is above zero. A short search therefore never shows "Lidos…" and looks as it always did. The final line gets the prefix "Busca interrompida. " when progress.stopped() reports the stop. The kept hits have to be a prefix of the full ordered list, so the searcher probably needs to collect results in order even if it reads in parallel.

Edge cases: keys typed while the search runs must not reach the search box. The text stays "alvo" even after an X is typed. Esc must be taken by the stoppable loop rather than clearing or closing anything.

The test builds 800 matching scripts in four categories and runs a full search as a baseline. It then turns on a slow-read hook in fs::testing (100 ms per read, reset with qScopeGuard). A 20 ms QTimer records status lines and, once one starts with "Lidos", types X and Esc. It checks that the stopped result set is non-empty, shorter than the full one, and a prefix of it. It also checks the exact interrupted message, the unchanged box text, and that the last status line before stopping matches "Lidos N de 800 scripts (Esc para parar)".